The rights tests still go through the single catch-all module state behind modul() and the kalvem1.h header. They reset it by assigning a fresh Kalvem1, and they read and write PravoTisk on it. The application state is being split into per-area state, with the frame's login and rights data kept on its own. These tests should follow that split. They should use the frame's state for the print right, and reset every area's state between tests so no value leaks into the next case.

Right now TestPrava includes kalvem1.h. Its cleanup closes the windows and then resets everything with modul() = Kalvem1{}. The menu test sets modul().PravoTisk to the opposite of the expected value before calling NastavPrava. It then checks that NastavPrava put the value back, and zmenaPravPriPrihlaseni checks the same flag after each rights change. PravoTisk belongs to the frame's login and rights handling, so its natural home is the frame's own state, reached through stavRamce() from frame/stav.h.

I can't simply swap the header and leave cleanup as it is, because there is no single Kalvem1 object to reassign any more. Resetting only the frame state would be tempting, since it is the only state these tests touch directly. But NastavPrava and the window code may touch other areas' state, and a partial reset could let values leak into the next test case. So cleanup calls a shared helper, testprostredi::vycistiStav(), that clears every area. The change-password and database-creation tests use the same helper, which keeps the reset logic in one place. It does not get copied into each test file. I still need to check that the helper really covers the frame state, including any open database handle.

The assertions themselves stay the same. The menu test still starts with the inverted PravoTisk, so it proves NastavPrava actually writes the flag and doesn't just leave a default in place. After the rights are lowered to editor right 11, the login test still expects PravoTisk to be false and only mnuRiziDilc enabled. Those checks now pin down that NastavPrava writes into the frame's state rather than some other area's.